Bcc is registered in the branch family through a hand-made entry that the test and compare handlers jump into directly. Bcc should be registered like every other branch pattern, so that the plain checked run executes without speed paths and can be compared against the fast run.

Today the branch family defines `bcc_entry<I>`, which wraps `chained<I, &op_bcc<I>>`. It is explicitly instantiated for `Main` and `Sub` and installed with `add_entry` over 0x6000/0xF000, after `op_bra` and `op_bsr` take their 0xFF00 patterns. Because that entry is a fixed, pre-chained symbol that other families jump to directly, the decision to chain is baked in. A mode that wants the speed paths off cannot drop it. The Z80 side is gaining the same split: `plain` selects `z80_run_paths_off` in the checked loop.

I'll register `op_bcc<I>` through `add_pattern` with the same value and mask, so it goes through the same path as the others. I'm not adding a plain/fast pair of entries here. Removing `bcc_entry` and its explicit instantiations means every test and compare entry that refers to it must change, and any declaration of it elsewhere, probably in a header, still needs a look. Tests should check that BRA and BSR still decode to their own handlers, that each Bcc condition branches correctly, and that a test or compare followed by Bcc gives the same state in plain and fast runs.